In the ageing-evaluation dialog (时效效果评定), the item table does not show long wrapped texts well. Rows stay a fixed height, so long item names or measured values get clipped. At small window sizes, parts of the dialog can cover one another. Every row should show its full text at any size the dialog allows. The dialog should also open at a sensible size for the screen.

Right now BuildItemTable makes a QTableWidget named "Table_Items" with three columns. Each cell is a QTableWidgetItem, and the table has word wrap turned on. A table widget does not give each row the height its wrapped text needs at the current width, so long rows get cut off. The dialog also sets no minimum size tied to its wrapping texts, so it can shrink until parts overlap. I'll replace the table with a QFrame that keeps the "Table_Items" name. It will hold a QGridLayout of word-wrapping labels: one bold heading row, then one label per cell. That way the layout itself sizes every row. I'll set the minimum size from the layout's heightForWidth at the minimum width. The starting size is expanded to that minimum and, when there is a parent, bounded to its screen's available area.

The test can no longer ask the table for rowCount or item(). I'll have Cell find a QLabel named "Cell_<row>_<column>". That means the view has to give each cell label that object name. I'm dropping the row-count check. In its place the test pins the first and last item names, "a 时效曲线先升后平" and "f 谐振峰分裂", so all six rows are still covered. The QTableWidget include goes away.